The fixed-info die file lists a "PCIe" row and the inter-GPU link rows "qzlk{1}" through "qzlk{7}" and "qzlk{PM}" when link settings are on, but nothing fills them in. The file also has no "enabled_AP_number" row. These rows should show real data. PCIe and each link port should read like "32.00GT/s&x8". A port with zero width should read "Idle". Die 0's missing eighth port, and any board or device with no data, should read "NA". The enabled AP count should be reported per die.

Right now AddFamilyItems only builds the key list for the link-setting group: "PCIe", then "qzlk{n}" for n up to 3 on isa15 or 7 otherwise, plus "qzlk{PM}" when not isa15. None of these keys has a handler registered, so the rows have no value source. "enabled_AP_number" is not registered at all. The fix is to write three handlers and bind each one through RegisterDie alongside the existing ones.

PCIe comes from qzSmlExGetPcieLinkInfo. The link ports come from qzSmlExGetVuroLinkInfoByDie, which returns every port of a die in a single call. Calling it once per row would repeat the same driver read up to eight times per die, and the rows could disagree if the driver text changed between reads. So I keep the port array in QzRecorder, indexed by device, die and port (kLinkPorts = 8), and guard it with the existing IsFilled/SetFilled kinds, which means adding a kLink kind. One shared text helper formats speed with FormatTwoDecimals, then "GT/s&x", then the width, so PCIe and the ports read the same. The key-to-port mapping has to be explicit: qzlk{n} uses port n-1 and qzlk{PM} uses port 7. I bind the port as a fourth argument to one handler instead of writing eight near-copies.

The edge cases are these. A device or die outside the record block, such as device 128, has to fail before the array is indexed, so I check InRange and also that the port is below kLinkPorts. Port 7 on die 0 gives kNotAvailable. A port with zero width gives "Idle". The enabled AP count is the valueCount that qzSmlExGetApUsageByDie reports back.

The test should pin down several things. The expected strings per port, including "Idle" and die 0's "NA" for PM. That rewriting the driver file after the first read does not change later answers. "NA" for an N-class board, a bound one-die board and device 128. The enabled AP count, and "NA" where it cannot be read.